Checking a record reads every trial through the index on trials and asks SQLite for each column's type and value again at every check, which makes large records slow to read. When a record's tables are exactly the ones the program itself creates, now or in its first version, I want trials read more cheaply. The report must stay the same whatever order the rows sit in the file. That includes odd rows: rows with no run, a run id that is not a whole number, an n outside its run, or an n that is text.

Today `Statement::type` and `Statement::integer` go straight to `sqlite3_column_type` and `sqlite3_column_int64` on every call, and the per-trial checks ask for the same column several times. I plan to cache the type and whole-number value of the first 16 columns once per row. A bitmask marks which columns have been read, and `step()` clears it. I also need a `real` accessor so values can be compared by type. The table definitions currently live only in the backend's `kSchema` string. The reader needs them word for word to recognise a record as the program's own, so they move into the shared format header, with the first version's forms next to them. The backend then builds its schema from them.

I don't want to trust the file's row order blindly, and I don't want to keep the index path for every record. Instead I'll read in row-id order only when the schema text matches exactly and the only indexes are the autoindexes on trials and meta. Even then the reader should follow row ids only where they actually follow the (run_id, n) keys. Where they don't, it falls back to the index. A value comparison that is strict about type is needed so that 2.5, 'x' and NULL never count as equal to a whole-number key. That is the hard part. The odd rows must land in the same place, with the same wording, on either path.

The test should start from a written record and add rows with run_id 99, NULL, 'x' and 2.5, plus n 21 in run 1 and n 'a' in run 4. It then rebuilds trials once in key order and once in reverse. The reversed copy makes row ids run against the keys and so forces the fallback. Each copy gets a WAL checkpoint so the file holds the rows. The reports are compared after the folder path is replaced with DIR. The test should also confirm "3 trials belong to no run" and "run 4, trial after trial 20: n is 'a'", so that a broken report cannot pass just by matching itself.